Menus and drop-downs in our window system stay open when they should close. Today a click elsewhere, or deactivating, hiding, minimising, moving or resizing the owner window, leaves them open. Keys go to the focus window instead of the open menu, and a menu opened near a screen edge can end up partly off screen. They should behave like native pop-ups, closing on these events, taking the keys while open, and opening inside the work area.

This header is the internal declaration list that the window system's source files share. It declares raising, capture and leave handling, and geometry helpers, but nothing for transient pop-ups. A WS_POPUP with only WS_EX_TOOLWINDOW is created at exactly the rectangle asked for. InputMouseButton returns early when the press target is null. InputKey sends keys to the focus window or the active window. So nothing ever closes a menu or routes keys to it. I'll put the behaviour in its own Popups.cpp and declare its entry points here. IsDismissableStyle decides which windows count. It has to exclude WS_EX_NOACTIVATE tooltips and on-screen messages, which must never be dismissed.

The press path needs a version that runs under the lock. It computes the list of pop-ups to close while the mutex is held, and the WM_NCACTIVATE 0 messages are delivered after the lock is released. A press outside every window must still dismiss, so the early return now happens only when there is no target and nothing to dismiss. Dismissal by owner has to follow ownership chains, so a submenu closes along with its root. SetActiveImpl calls it on the window that loses activation. KeyTargetLocked picks the front-most open pop-up over the focus window. CreateWindowEx clamps dismissable pop-ups to the work area, and moves should probably clamp too, through KeepPopupOnScreen. Tests should cover these cases: a click outside every window closes a menu, a click inside the menu does not close it, deactivating the owner closes a nested submenu, keys reach the open menu, a menu placed off screen is pulled back inside the work area, and tooltips are never dismissed.